When an exposé states a Hausgeld for a flat, the exported spreadsheet ignores it. The non-recoverable costs are always estimated from the age-based maintenance rate per m² and a flat-rate management fee per unit. A user who sets a share of the Hausgeld to count as non-recoverable, or who enters their own figure, sees that choice in the calculation but not in the sheet. The sheet's formulas should follow the same rule as the calculation. Where a Hausgeld share applies, the monthly amount should show as its own column, and it should replace the maintenance and management estimate in the yearly costs. That keeps sheet and app in agreement and lets users check the numbers by hand.

Today the figure table builds the sheet's cost block from estimates. InstandhaltungSatz picks Instandhaltung_ab_32, _ab_22 or _unter_22 from {Alter}, or falls back to _ab_32 when the age is unknown. Instandhaltung multiplies that rate by {Flaeche}. Verwaltung multiplies MAX(N({Einheiten}),1) by the Wohnung or sonstige rate. KostenJahr adds Instandhaltung, Verwaltung and MietausfallBetrag. Each column also has a lambda for the app-side value from s.result. The calculation probably already produces a hausgeldShareCents that replaces maintenance and management, but the sheet has no column for it and no formula that reacts to it. Sheet and list would then disagree for any flat with a Hausgeld share.

I want a new SheetOnly money column, HausgeldAnteil, captioned "Hausgeld nicht umlegbar/Monat", filled through present(s.result.hausgeldShareCents). It carries no formula because it is an input fact: either the user's figure or the chosen share of the exposé's Hausgeld. The result already decides between those two, so the sheet should not redo that choice. The column has to sit before InstandhaltungSatz, next to the other listing inputs such as Baujahr, so that the {HausgeldAnteil} references have something to resolve to.

For the formulas I considered leaving maintenance and management as they are and only subtracting in KostenJahr. That would show misleading estimate columns while the total ignores them. It is clearer to make InstandhaltungSatz yield 0 and Verwaltung yield 0 whenever ISNUMBER({HausgeldAnteil}). Instandhaltung then comes out as Flaeche × 0 = 0 on its own, and KostenJahr adds N({HausgeldAnteil})*12. N() keeps the sum valid when the cell is empty, and ISNUMBER keeps the estimate path unchanged in that case. The outer ISNUMBER({Kaufpreis}) guards stay outermost, so unpriced rows still show "". The app-side lambdas stay as they are. They read maintenancePerSqmCents and managementCents from the result, which presumably is already zero in the Hausgeld case, though I should confirm that in the calculation code.

Edge cases follow from the formulas. If the share is 0 %, present() probably still gives a number (0) rather than empty. The sheet would then zero the estimate and add nothing, which matches a calculation that treats the Hausgeld as authoritative. Whether present() emits 0 or blank needs a look. KostenJahr still needs ISNUMBER({Instandhaltung}), which needs Flaeche > 0. A Hausgeld row without an area therefore still shows no yearly costs, even though the Hausgeld alone could give a total. That matches the current guard, and I leave it unchanged. Because the ×12 is written into the formula, the monthly cents and the yearly total stay consistent without rounding.

Other pieces have to follow. The test fixture needs a flat with an exposé Hausgeld and an assumption with a Hausgeld share. The sheet's named ranges need no new entry, since the column is a per-row fact.

The test should add a Leipzig flat with 250 € Hausgeld, 7.200 € yearly rent, 60 m² and built in 1995, with the share set to 40 %. It should then check that the sheet's own formula yields Nicht umlegbar/Jahr = 1.344 €. That is 100 € × 12 plus the 2 % rent loss of 144 €. It should also check that Verwaltung/Jahr is 0, which shows the estimate was actually replaced and not just supplemented.